File-type lookups in the browser still count image slots with a bare number instead of adding to the panel's real image lists, so file icons never reach the tree/list small and large bitmaps. Icons should land in both lists, and tests should run without depending on the machine's registered file types.

Right now the browse test fixture default-constructs its FileTypeTable and never attaches it to anything. In the panel, the table is attached with a plain count of 24 node-kind images. I am reworking the table so its constructor takes a source of file-type information and Attach takes the small and large image lists. LookUp will also return the image and write the type name through an out parameter, which is the form FillList will use. That means every place that builds a table has to change, this fixture and the Browser fixture included.

For the tests I give the table a source that knows no types, so results stay deterministic. I add two counting image lists sized 24 and 1, matching the panel's small_images_ and large_images_. I attach them in the constructor before SetSource, so any FillList lookups already find lists in place. Tests should probably pin that an unknown file type still gets a stable image index and type name, and that both lists grow together.